When a board has unsaved changes and the user picks 新規 and answers 保存する, the save can fail, for example because the file's folder is gone. Nothing pins down that the app then stops. It should say why the save failed, ask nothing more, and leave the board, its changes and its starred caption as they are. The unsaved-changes detail text should also read more simply. Separately, the test that keeps the newest five recovery files is unreliable and needs fixing.

The save-or-discard tests cover the plain paths but not a save that fails partway through 新規. I want a test that opens a copy of the lesson inside a subfolder, makes a change with Command3_2, and then removes that subfolder so the save cannot be written. Removing the folder should probably behave the same on every platform and for every user, which read-only permissions may not. Answering 保存する should give exactly one question and the message "保存できません。書き込みが許されていません。". Slot 0 should still be drawn, and the caption should stay "lesson.zelmora* — Zelmora (Tavrin)", so the new board never replaces the old one. If the code carries on after the failure, that is the part that needs fixing. I also want to shorten the detail text to "保存しないと、この変更はなくなります。", because "開いてから（保存してから）" reads clumsily.

The recovery-files test writes each board file, sets its modification time while the file is still open, and closes it when it leaves scope. QFile buffers the write, so closing flushes the data and sets the modification time anew. That undoes the ages the test depends on, and the newest-five order then rests on chance. Flushing before setFileTime means the close writes nothing more. That keeps the test as it is, instead of reopening each file only to set its time.